A favourites menu item whose action deletes that same favourite, such as one bound to "menu_del_favore*moon", currently destroys the item while Qt is still inside its trigger. That is a use-after-free and can crash. Triggering such an item should remove the favourite and leave the menu with only its fixed entries. It must not crash.

In the popup menu, DeleteAt and ClearItems both call removeAction on the item and then `delete item` straight away. When a favourite's own action runs menu_del_favore for its own value, the favourites list rebuilds the menu from inside that item's trigger. So the TSkItem, a QAction, is freed while QAction::trigger is still on the stack and about to emit further signals. I want one private helper, discard, used by both paths. It takes the action out of the menu at once, so captions and ItemCount reflect the change immediately, and it defers the memory with deleteLater. Tracking "currently triggering" state or queuing the delete command itself would be more fragile and would change when the menu updates.

The test adds a favourite to a description whose fav menu contains menu_del_favore*insert. It checks that item 1 carries "menu_del_favore*moon" and triggers it. Then it checks that Entries() is empty and the captions are just "Добавить" and "Очистить". Finally it flushes DeferredDelete events, so the deferred deletes actually run inside the test.